Search results show each hit wrapped in the search's hit mark (bold, underlined, orange), but when an excerpt is loaded into the answer text view, that mark is not read as one unit. The hits do not come out as intended: the orange colour in particular is not applied. Inside a coded span, the span's text colour would cover the hit anyway. Search-result views should show every hit bold, underlined and in the mark's colour, also inside coded spans. Stored answers must not change, because there those same characters are the user's own text.

Today `forEachRun` scans the markup with a single static expression built from `answerTagPattern`. `OpenTags::apply` understands only short tags of three or four characters, meaning the b, i and u openers and closers, and it skips anything starting with `<body`. The hit mark that `AnswerText::markOpening`/`markClosing` produce is a b, a u and a font tag with a colour. At best the loader picks up the b and u parts one by one and drops the colour. I have not checked how `answerTagPattern` treats the font tag, so some of the mark may even land in the text. Either way, nothing says "this run is a hit", and the colour never reaches the document.

My approach is to move the mark's opening and closing strings into one shared place, so the search side and the loader cannot drift apart. The loader then gets an explicit mode. With `StoredTags` it behaves exactly as now. With `StoredTagsAndSearchMarks` the expression puts the escaped whole opening and whole closing first, then `answerTagPattern`. The order matters: alternation tries the full mark before the bare b or u can match at the same spot. I choose an opt-in enum with a default over always recognising the mark. A stored answer can legitimately contain those exact characters as text, and reading them as a mark there would corrupt what the user wrote and what they see. Existing callers keep the default and do not change. `shownText` takes the same mode, so it keeps matching what `load` produces.

Inside `OpenTags`, the mark opening bumps bold, underline and a new `searchMark` counter. The closing undoes them, but only when a mark is open. A stray closing changes nothing, in line with the header's rule that a closing tag with nothing open changes nothing. I clamp bold and underline with `qMax` so they cannot go negative, for example when a plain `</b>` inside the mark already closed the bold the mark opened. While `searchMark` is above zero, the format gets the mark colour as its foreground plus a boolean property. That property is what lets later code tell a hit apart from ordinary bold-underlined text.

The colour alone does not hold, because `SourceHighlighter` paints coded spans with their own foreground and would overwrite the hit colour. So the highlighter needs a pass at the end of `highlightBlock`, run only when the view shows search marks. For fragments that carry the mark property, it puts the mark colour back wherever the highlight set a foreground, and leaves the span's background in place. The view itself needs a `showsSearchMarks` setting and must pass the matching mode to `load` in `doSetAnswer`. `AnswerText` should return the shared strings rather than its own literals.

As for edge cases, nested marks simply stack in the counter. The "\r\n" handling and the body prefix and suffix trimming in `forEachRun` are untouched. An excerpt with no marks loads the same either way.

The tests should check several things. A search-mode view given an excerpt with "trust" and "them" marked should end up with document text equal to the plain answer. Hit positions should be orange, bold and underlined, while a non-hit position stays normal weight with no brush. Over the coded span, the hit keeps orange on the span's background and the rest of the word takes the span's colours, and this should still hold after `rehighlight`. Finally, a stored-answer view given the same markup should keep the mark characters as text.